A settlement pass keeps a copy of every row it posts, or would post in a dry run, for the whole run. Only tests and previews read those rows, yet a large pass holds them all in memory. Keeping them should be something a caller asks for. Row counts and rollback after a failed card must stay correct either way.

Right now `post()` appends each entry to `m_postings` on both the dry-run path and the write path. A single `m_committed` marks where the last settled card ended. `failed()` and the `dropCard` lambda in `settleCard` use it both to truncate `m_postings` and to reset `m_stats.rowsPosted`. That works only because the list length always equals the row count. I am adding an opt-in option to `PassOptions`, off by default, and appending only when it is set. After that, the two numbers differ, so `m_committed` splits in two. `m_committedRows` is a `qint64` and carries the row count. `m_committedPostings` carries the list length. `run()` resets both, and every place that advances the old marker after a settled card has to advance both.

While I am in `settlePerCard`, I am also replacing `roundedToWhole()` with a checked helper, `wholePoints`, built on `roundToWhole`. If rounding reports failure, the pass fails with "saldo fora do intervalo" rather than going on with that balance. For tests, the preview-versus-clean comparison has to set the option on both passes. I also want tests that pin down two cases. First, a default pass still counts `rowsPosted` while `postings()` stays empty. Second, a card dropped midway resets `rowsPosted` to the settled count whether or not rows are being recorded.